When the setup's windows are docked beside the machine, the arrangement only knows "Mesures" and the two winding panels. Any other docked window, such as the lesson or the welcome, is treated as a winding panel and tabbed with them. On a laptop-sized screen, two columns of docks beside the machine squash one of them to a useless stub. Docks should group sensibly whatever windows are open: two columns on a wide screen, and a single set of tabs on a narrower one.

Right now `Arrange` walks the `docks` map and sorts every other dock by one test: is its object name the measures dock's or not. A non-measures dock is tabbed onto a twin if it has one. "Mesures" is never tabbed, only split beside. So a lesson dock lands among the stator and rotor tabs, and a second non-winding window has no place of its own. The map also holds only the panels docked through it, so a dock made elsewhere, probably the welcome, is not counted at all. Floating docks and docks in another area are counted too, although splitting or tabbing against them makes no sense.

I am turning the test around. The winding panels are the ones recognised by name, "statorDock" and "rotorDock", and everything else goes in the outer column. That removes the measures-name constant. Whether two columns exist at all depends on the width of the available screen geometry. At or above a fixed threshold, the winding panels are column 0 and the rest column 1. Below it, every dock is column 1, so each new dock tabs onto whatever is already there. A dock with a twin is now tabbed whatever its column, so the lesson and "Mesures" share tabs. The first dock of the outer column still splits outside the winding panels, with the winding panels kept nearer the machine. Candidates come from the window's direct `QDockWidget` children, and I skip floating docks and docks whose area differs from the new one's.

I read the screen only at the moment a dock is arranged. A dock arranged earlier is not moved if the window later changes screen. I accept that. The existing test that opens Stator, Rotor and Mesures beside the machine should still see every dock visible and clear of the view. A test should also pin down that the lesson dock ends up tabbed with Mesures and not with the winding panels.